One expectation in the BrowserStatements SearchStatementsToTheCharacter test is laid out differently from its neighbours. Its EXPECT_EQ call is split across several lines with an odd break after the opening parenthesis. It should follow the project's usual argument layout so the test reads consistently and formatter checks stay clean.

The test checks the rowQuery built for a table without a primary key, which should select ROWID along with each row. The assertion is correct, but EXPECT_EQ breaks right after its opening parenthesis and puts s.rowQuery and the QStringLiteral each on their own indented line. That is probably what the formatter produced for an older, longer form of the expected string. The other expectations in the file put the first argument on the call line and align continuation lines under it.

I am only rewrapping the call. The first argument stays on the EXPECT_EQ line, and the QStringLiteral goes on the next line, aligned under s.rowQuery. The expected literal must not change at all: the CRLF separators, the quoted "SCOTT"."EMP" and the trailing space in 'ORDER ' all stay. The test's behaviour does not change, so no new test is needed. It only has to keep passing as before.